When a desktop input method such as ibus-hangul or fcitx is running, a Korean text turns the program's own Hangul composer on as well, so two composers work on the same keystrokes and the practice line gets mangled or miscounted. Learners also cannot choose which composer they want, and nothing on screen tells them whether they are typing Hangul, kana or Latin. The wanted outcome: only one composer at a time. It is chosen automatically by default, and the learner can force either one in the settings. A small indicator beside the answer box shows the current input mode and stays up to date.

Today `SetTypingLang` switches the built-in composer to `tlNative` whenever the program asks for it, for example on a Korean text, whether or not a desktop method is composing. `HandleInputMethodEvent` does notice a Hangul pre-edit and sets `FDesktopMethodActive`, but that flag only changes who owns the toggle keys. The built-in composer is left in `tlNative`, and `HandleKeyPress` keeps composing any key that reaches it. Both composers can therefore be live at once. Nothing reports the mode, so no indicator can follow it.

I want a three-way choice: automatic, built-in only, or system only. Under automatic, the built-in composer steps aside when a desktop method is active or even just requested. The "requested" part matters because a desktop method may be composing before it has ever sent a pre-edit to this widget. I read that from `QT_IM_MODULE` and the semicolon-separated `QT_IM_MODULES` at construction. Empty names and "compose" or "none" do not count, since those modules compose no Hangul. I split the program's request from the learner's own switch. `SetTypingLang` becomes the program-facing call and refuses `tlNative` when the built-in composer isn't wanted. A private `SetLang` does the actual switch and is what the toggle key uses. That way a learner can still turn the built-in composer on by hand under automatic while no desktop method has composed. Setting the choice, or learning that a desktop method is active or requested, drops the built-in composer to `tlEng` where the rules say it should step aside. An unknown stored choice falls back to automatic, because the value comes from the settings file.

The toggle keys need care. Under the system choice they belong entirely to the desktop method, so I skip them. Under built-in they are always ours, because the widget should refuse the desktop method altogether. The widget probably has to answer `Qt::ImEnabled` from the composer for that, and that code still needs a look. Under automatic the existing rule remains: whoever has composed owns the toggle keys.

For the indicator I keep a separate desktop-side mode. A Hangul or kana character in a pre-edit or commit marks the desktop method as composing natively, with kana only when no Hangul appears. The kana ranges I check are 0x3041–0x30FF and 0x31F0–0x31FF. I set that mode before switching the built-in composer off, so the label goes straight to "가" instead of flashing "A". In the other direction, a single ASCII letter that reaches `HandleKeyPress` past the desktop method, with no Ctrl, Alt or Meta held and with no composition source, means the desktop method has left Hangul. Modified keys are shortcuts and must not flip the mode. The label is "A", "가" or "あ". I remember the last label shown and emit the change signal only when it differs, because several indicators may follow one composer and keyboard-layout changes would otherwise fire it needlessly.

Outside this file, the header needs the choice enum, the new accessors and a signal. The settings need a stored field for the choice, the practice widget needs to honour the refusal, and a badge widget has to paint the label.

Tests must not depend on the machine's environment. Fixtures should clear the "requested" flag explicitly. They should then pin down several things: the built-in composer stays off under automatic with a method present, and a Latin letter past the method flips the label to "A". A Hangul pre-edit flips it to "가". Forcing built-in on a real input-method page still counts keys the same way as before.